The tray icon always shows a thermometer, so users have to open the panel to see how warm it is. Users want the tray icon to be able to show the current temperature instead. Some will prefer the plain icon, so this has to be a user setting. It belongs in the settings dialog next to the other check boxes. Like every other setting, it has to be saved on OK and put back as it was on Cancel.

The settings dialog currently edits nine settings directly in program-wide variables while the user works. On opening, save_opening_values copies them into a DialogValues struct. Cancel restores them through restore_opening_values. show_values fills the check boxes, and on_command writes each box back as it is clicked. The tray side is gaining a temperature icon and needs a switch the user controls. Here that switch is a new program-wide flag, is_tray_temperature, which becomes the tenth setting.

The simplest approach follows the pattern the check boxes already use. I add a tray_temperature field to DialogValues and snapshot and restore it alongside the others. It is set and cleared in show_values and on_command through set_check and is_checked, and the header comment changes to say ten settings. The flag is a plain int touched only on the main thread. It does not need the proxy-style locking or snapshot helpers, because no worker reads it. I don't need a special handler like on_use_proxy_clicked either, since nothing else in the dialog depends on this box.

This flag has to exist elsewhere too. It needs a declaration, a catalogue entry so OK stores it in the registry, and a default. The dialog resource needs IDC_SET_TRAY_TEMPERATURE and a check box with room in the layout. The tray code has to read the flag and redraw the icon. I should check whether the tray updates right away when the box is toggled or only on OK, and whether Cancel redraws it back. A test should pin down that toggling the box and then cancelling leaves is_tray_temperature at its opening value. It should also check that OK keeps the new value, and that reopening the dialog shows the stored state.